The frame and popup menu code reach straight into the back buffer's cairo surface to show their contents: they include the cairo header, flush the surface, and read its data pointer and stride themselves. Drawing details should stay inside the offscreen class, so these callers can present a buffer without knowing it is cairo underneath. The frame's mouse and key handlers also repeat the same closing steps in several places: closing a finished menu, and recording damage, running the tracking idle step and presenting. I want that duplication gone, with no change to what users see or to when tracking runs.

Right now `Frame::present` takes `backBuffer_.native().surface`, calls `cairo_surface_flush`, and hands `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` to `window_->present`. `PopupMenu::repaint` does the same for its panel surface and `presentPopup`. That is the only reason the frame includes the cairo native header. I'll have both callers pass the offscreen's `pixels()` and `stride()` instead. The flush matters: cairo may hold pending drawing, so I have to confirm that `Offscreen::pixels()` flushes before it returns the data pointer. If it doesn't, I'll make it flush, or presents could show stale pixels. After that, the cairo include can go from both files.

The mouse handlers end in almost the same way. `pressMouse` adds the context's damage, calls `owner_->trackingIdle()` only when `tracking_` is non-null and there is an owner, then presents. `moveMouse` and `releaseMouse` do the same steps, but call `trackingIdle` whenever there is an owner. I'll fold these into one private helper that takes the `DrawContext` and a flag for whether the event was tracked. Press passes `tracking_ != nullptr`, and move and release pass true. One flag keeps that single difference visible without changing it. A separate helper for each case would just bring back the near-duplicates. In `pressMouse` the flag is read after the container has handled the event, which matches the current check, so a press that starts tracking still runs the idle step.

Press, release and key all check `if (!menu_->open()) closePopupMenu();` after forwarding input to the menu. A small helper covers these and also checks that `menu_` still exists. That costs nothing in the normal case. It probably also protects against a menu callback that has already closed the menu during `press`, `release` or `key`, where the current code would dereference an empty pointer. `closePopupMenu` already returns early when there is no menu, so calling it twice is harmless.

The native window code has the same kind of repetition: a `find_if` by popup id in `presentPopup` and `closePopup`, and a `find_if` by X window in `nextEvent`. I'll move those into two lookups on `Native` so all three call sites share them. Nothing else in the frame's behaviour should move. The early returns in `present` for a missing window, empty area or invalid back buffer stay exactly as they are.

Tests should pin down three things. A present sends the same pixels and stride the offscreen exposes, and what was drawn just before shows up. The tracking idle step runs on a press only while something is tracking, and on every motion and release that reaches the tracked view. A popup menu closes after a choice, after Escape, and after a click outside it, whether that input came through a press, a release or a key.